When a file write fails on POSIX, the error left for GetLastError today is always "disk full", even when the real cause is the file-size limit or a disk quota. That misleads users and any code that reports or reacts to the reason. Each cause should get its own Windows error code, and the tests should check it.

Right now vtposix::fromErrno maps ENOSPC, EDQUOT and EFBIG all to ERROR_DISK_FULL. So a write cut short by `ulimit -f` says the disk is full when it is not. I'm splitting these three. ENOSPC stays ERROR_DISK_FULL. EDQUOT becomes ERROR_DISK_QUOTA_EXCEEDED, which I define only when the SDK lacks it. EFBIG becomes ERROR_FILE_TOO_LARGE. I'm also adding ENOTEMPTY → ERROR_DIR_NOT_EMPTY while I'm in the table, since directory removal needs it. I could keep one code and add a separate reason channel, but the Windows API already has distinct codes, and callers such as the SMF logger store GetLastError as-is.

The tests should pin down both sides. In FullDiskWritesShort, after the failed write returns FALSE with done at 0, lastError must be ERROR_DISK_FULL. In PartialWriteReportsWhatWent, the write that stops after 10 bytes under the size limit must report ERROR_FILE_TOO_LARGE, not disk full. The bytes that did go, "0123456789", must still be in the file.